When the user changes desktop picture settings while our processed wallpaper is showing, the rule that decides which settings belong to the user is buried inside the controller and cannot be tested on its own. Make that rule testable directly, without changing what gets recorded.

Right now noteUserSettingsChanges reads the applied settings and the current native settings for the display. If both exist and differ, it loads the stored original settings. When an original exists, it starts a copy from it and overwrites every entry from now whose name is missing from applied or whose value differs. It then writes that merged map back as the original, and always records now as the new applied settings. The merge is the interesting part, but it runs inline between workspace and defaults access, so testing it means faking a whole display and the stored preferences.

I am moving the merge into a small pure helper that takes now, the saved original and applied, and returns the map to record. The controller keeps its existing guards and only swaps the loop for a call to it. Passing the optionals rather than dereferenced maps leaves the helper free to check them itself. Tests should pin down three cases: a setting the user changed replaces the saved value, a setting that still equals applied keeps the saved original, and a name absent from applied is taken from now. A name present in applied but missing from now probably keeps the saved value, and that is worth a test as well.